Many file operations still return their own one-off result structs, such as a chosen output format with a refusal, a picture save result, or a copy start result, instead of the shared value-or-why result. Each needs its own conversion glue. All of them should report the same way. Some must also say more than why, for example whether the input or the output failed.

FileResult today holds an optional value beside a std::string error, and Failed takes only a string. That covers most callers. Some operations need more than words, though. BitmapCopy::Start has to tell its caller whether reading the input or writing the output failed. Because FileResult cannot carry that, Start keeps its own StartResult. The same pattern repeats with OutputNameChoice and PictureSaveResult, and each is joined to the rest by small adapters like FromSave. I want one result shape that can still carry a small structured error when the caller needs it.

I'll add a second template parameter, Error, defaulting to std::string. Existing uses of FileResult<T> then compile unchanged, and Start can name a StartFailure that holds the text plus an input flag. I prefer this to adding a bool to FileResult itself, because that flag would mean nothing to most callers. Then the other files move over: OutputFormatForFileName and SavePicture, the Qt read and save paths, OpenPicturePixels, and the adapters can go. The header comment needs a sentence saying when to name an error type. Tests should check that a refused name still gives the same words, that a failed copy start still marks an input failure, and that success leaves the error empty.